Tests that wait on a modal window sometimes hang. The helper that answers these windows hands each visible window to its answer callback only once. If that answer gets lost, for example because a click lands on a busy machine before the window is ready, the window stays open. The test then sits in the window's event loop forever. A lost answer should be retried so the test can move on instead of hanging.

Right now ModalAnswerer polls the top-level widgets every 50 ms. Each visible window of type W goes into `seen` the first time it turns up and is passed to `answer` then. After that the `seen.contains` check skips it for good. So if the answer has no effect, nothing tries again. The modal loop blocks the test's code, and no QTRY timeout outside it can rescue it. I want a window that is still visible a while after its answer to be answered again. I'll record when each answer finished using a QElapsedTimer and a QHash keyed by the window pointer. After 15 s, set in `answerAgainMs`, I re-answer and log a qWarning so the retry shows up in the output.

The timestamp is taken after `answer` returns, not before. The answer can itself block, since it takes screenshots and clicks, and the countdown should start from when it finished. While `answer` is running I take the entry out of the hash. The 50 ms timer can fire again inside a nested loop, and with no entry that tick skips the window rather than answering it twice at the same time. Fifteen seconds is long enough that a slow but working answer won't be repeated.

In the video test I am also changing the click to wait until the button is under the pointer. The retry is only a backstop for that.